The HTML report is slower than it needs to be on large folders. The survey already opens and walks every file. Then, for each file with findings, the report probably opens it again to build its FCR table and page map, and it runs a fresh baseline check before its advice for a damaged file. The report should take all of this from the survey's own walk, and its output should not change.

Today `checkOne` opens the file, gathers findings through `gatherFindings` with no extra sinks, and then lets the file go. When the report describes a damaged row, `adviceHtml(platform, path, shared)` calls `adviseFile`, which runs `baselineFindings` as a separate check. The FCR table and map probably come from yet another open, which still needs a look. What's missing is a hook in the survey itself. Something has to add its own sinks to the walk, see the still-open checked file once the walk is done, and keep what it makes on the row.

I'll add an abstract interface to this header. It has two calls: `sinks()`, which runs before the walk, and `done()`, which runs after it with the findings of the walk alone. The options get a factory for it rather than a single instance, because checks can run on several jobs and each file needs its own look. The row keeps the result as a `shared_ptr`, so `SurveyRow` stays copyable, and that needs `<memory>`. Keeping it an interface lets this header stay free of the report's map and advice types; the report can downcast to its own class.

`checkOne` then has to take the options whole. `checkSteady` must pass the options along, and it probably needs to carry `fresh.look` over to the row, which I still have to check. Some files must fall back to the old path: a file read from its second FCR copy, and a damaged file whose advice the walk did not make. A test should pin down that the report's FCR table, map and advice match what the old path produced, including in those fallback cases.